Right now an exception thrown while a button's click does its work (for example a denied save on the setup form) never reaches the error display the running program uses. Route these exceptions through the application's central error handler. Then the "ACESSO NEGADO!" message appears and the form stays open, as it does in the real program.

This test is about the setup form. It connects to the database, opens TFrmSetup, types a new name into DBEdit1 and clicks Button1. It then expects the form to still be visible and the UI texts to contain "ACESSO NEGADO!". In the real program that message comes from the application routing a thrown std::exception to the data module's GravaErro. In the test, the click runs outside that routing, so the exception probably escapes or is lost and the message never shows. So I want a replaceable error handler on TAplicacao. Button work would go through it, and a test could install its own.

In the test I set that handler to a lambda that forwards the sender and the exception to dm_->GravaErro, just as the program does. After the click I reset it to an empty handler so later tests do not inherit it. Other files still need the handler added and the button dispatch wired to call it. I also need to decide what an empty handler does.